When reading a text column and the heap refuses the allocation, the component reports "incompatible value" as though the column's type did not match. That hides the true cause. A memory failure during a column read should surface as a memory failure, distinct from a real type mismatch. This matters so callers and tests can tell running out of memory apart from bad data.

Today bValeurDepuisCE returns a bare bool. Every failure collapses to false: an unknown CE type in the default branch, a FILETIME that bFileTimeVersDateHeure cannot convert, and any nonzero nStatut from building the value. That last case includes STATUT_VALEUR_MEMOIRE, which arises when the text or blob copy cannot get memory. CTableCE::bColonne then turns any false into ERREUR_CE_VALEUR_INCOMPATIBLE. The memory cause is lost before it reaches the caller. nValeurVersCE, on the write side, already returns a uint32_t code, so I am bringing the read side in line with it. The function becomes nValeurDepuisCE. It returns 0 on success, VALEUR_CE_MEMOIRE when nStatut is STATUT_VALEUR_MEMOIRE, and ERREUR_CE_VALEUR_INCOMPATIBLE for the other failures. The memory check has to come before the generic nStatut != 0 test. The null-marking via SetNull for a missing property stays on the success path.

In bColonne I stop setting the error inline and hand the code to bEchecConversion along with the CE type. That helper is probably shared with the write path, so both directions report memory failures the same way. I still need to check that it maps VALEUR_CE_MEMOIRE to a memory error and everything else to the incompatible-value error. Any other callers of the old name need updating as well. A test should inject a heap failure during both a write and a read of a text column. It should assert that each raises a level 2 error whose id is not 410313, that the injection actually fired, and that the stored value is unchanged afterwards with no residual error.